Selecting unlinked tasks uses a bare integer mode together with loose flags, and the resource text is passed even when no resource is wanted. Callers, the wizard and the command line among them, have to know what 0, 1 and 2 mean. An unknown number quietly yields an empty list. The choice of tasks should be stated explicitly, so that callers cannot pass a meaningless mode and the parameters that belong together travel together.

Today GetUnlinkedTasks takes an int mode matched against kAllTasks, kTasksOfResource and kSelectedTasks. It also takes includeSummary and resource as separate arguments. A switch handles the choice, and its default branch returns an empty vector for any other number. The resource string only matters in the resource mode, yet every caller has to supply one. I want to bundle choice, resource and includeSummary into a TaskFilter that has an enum class Choice. The declaration's comment then says what each choice means, and an out-of-range mode can no longer be written, so the default branch goes away. I prefer a struct to simply swapping int for an enum because the three values belong together, and the command-line chosenTasks already builds them up piece by piece.

The behaviour should otherwise stay the same. Selected still returns nullopt when activeSelectionTasks throws. All and OfResource both read the plan's tasks, and the resource pointer is set only for OfResource. The header and the callers need updating, including chosenTasks and probably the wizard's task page. Tests should cover each choice, the nullopt path, and that the summary flag still filters.